A headless run with capture or recording only finishes cleanly on Ctrl+C. SIGTERM or SIGHUP, as sent by a service manager, timeout or a closed terminal, kill it outright and leave a half-written video or an incomplete capture. Going over a file size limit kills the process instead of being reported as an output error. Reaching --to stops the output but not the show, and a run without output ignores --to entirely. A capture whose range is never reached leaves a music.wav with no frames. All of these should end the run cleanly, with playable output and a clear message.

Today ShowOutput puts OnOutputInterrupt on SIGINT only, and only when Writes() is true. The handler sets g_interrupted and restores the default, so a second Ctrl+C kills at once. Tick checks the flag only while writing and not yet ended; End then closes the outputs with "stopped by Ctrl+C". The destructor sets SIGINT back to SIG_DFL, whatever was there before. The --to bound lives inside Write: past it, End(nullptr) closes the files, but Tick still returns kGoOn and the show runs on. For a timedemo or a plain run, --to is never looked at.

SIGTERM and SIGHUP are just as much "please stop" as Ctrl+C, so I want one handler for all three. It records which signal arrived, so the message can name it: "stopped by Ctrl+C", "stopped by SIGTERM" or "stopped by SIGHUP". SIGXFSZ is a different case. Its default action kills the process, and I would rather ignore it so that the write fails with EFBIG. That failure already reaches OutputError like a full disk. I put all of this in a small RAII class, StopSignals. It saves the handlers it finds and puts them back on destruction, instead of forcing SIG_DFL. I build it first in the constructor's initialiser list and declare signals_ before capture_ and recorder_ in the header, so it is destroyed last. That way the handlers still cover the closing of the files. I also reset capture_ and then recorder_ explicitly in the destructor so the order is plain to read. The handlers are installed for every run, not only writing ones, because --to and the signals should now end any run.

Tick becomes the one place that decides to stop. If no stop has been asked yet and either a signal is pending or tick > options_.to, I set stop_asked_ and return kInterrupted. If output is still open, End gets the signal text, or nullptr for --to. If output had already ended, for example after a failure, and a signal came, I print the reason with tick - 1, the last tick that ran. A run with no output that passes --to says "stopped after tick N (--to)". The --to check leaves Write, which now only filters ticks before from. timing_->Woke still runs on every tick. TimingReport now gets from and to, probably so its report covers the same range. That constructor needs a look to confirm it takes the pair.

For the empty capture, I move the close into FinishCapture. After Close, if last_tick_ is still 0, nothing in range was written. I remove capture_dir/music.wav, ignoring errors through an error_code, and say "nothing captured, the run ended before tick F; music.wav removed". End still catches OutputError from this step so the recording is closed too.

Edge cases: a second signal of the same kind hits SIG_DFL and ends the process at once, as Ctrl+C does today. A --to past the show's end never fires, which is fine. Only the first stop produces a message because of stop_asked_. The --to stop is reported through End's usual "holds ticks" summary rather than a separate line.

Tests should raise SIGINT, SIGTERM and SIGHUP in the capture test and check the exact message, the frame count and the music. After the output is destroyed, SIGINT, SIGTERM, SIGHUP and SIGXFSZ must all be back to SIG_DFL. A range from 50 to 60 fed only ten ticks must leave the directory empty, with the message about music.wav. End to end, sending INT, TERM and HUP to a recording, and TERM and HUP to a capture, must give status 0 and playable output that matches the reported tick. The signal should wait for the progress line to pass tick 300, so the test does not depend on how fast the machine is.